The sign-in window test that checks whether the window keeps repainting, and whether Cancel stops the test, while a slow token server hangs, points IMAP at 127.0.0.1 port 1 with user "me". Nothing listens there, so the login probably fails before it ever asks for a token, and the slow-token path the test is named for is never exercised. The test should run against a real IMAP server that greets and accepts token logins, so the login actually reaches the token request.

Right now the test sets the port spin box to 1, types "me" as the user, and seeds the keyring under "imap-oauth2://me@127.0.0.1:1" with "rt-kept". Port 1 has no server, so the connection probably fails or ends early, and the assertions on repaint, on "Test cancelled." and on the kept refresh token may pass without the token server ever being contacted. That makes the test weak. The fix is a local Dovecot instance, started in a QTemporaryDir, set up to accept "xoauth2 oauthbearer" logins and to use the test's server as the token source. Other tests probably build it the same way with tokenLogins(server, folder, mechanisms) and DovecotServer, and reusing that setup beats writing a fake IMAP greeter here.

Both the port and the user now come from the server, so the keyring key has to be built from DovecotServer::user and dovecot.imapPort() rather than hard-coded. I build the key once and use it both to seed the keyring and to check it at the end, so the two can't drift apart. The objects' lifetimes matter. The QTemporaryDir has to be declared before the DovecotServer and outlive it, which declaring it first in the test guarantees. The test should pin down three things: the login gets as far as the late token endpoint, Cancel leaves isTesting() false with "Test cancelled." showing, and "rt-kept" is still stored under the real key.